When a second start of the program forwards its documents to a first start that is still coming up, those documents can be handled before the first start has opened its own documents or shown its opening dialog. The order looks wrong and the first start's own work should always come first. Also, while Qt looks for a display at startup, the session bus thread may log at the same moment as Qt, and the collected startup messages are not protected against that. Startup should stay correct, in order and free of races, when starts overlap.

Today QtDesktop::Run shows the window and then arms a zero-delay QTimer::singleShot whose callback calls queue_.Run to deliver events.Started(documents_). The session's bus name is claimed before the QApplication is even constructed, so a later start can hand over its calls before this run's event loop begins. Those calls are probably already sitting in queue_ by the time the timer fires, and nothing makes the timer's work come ahead of them. A later start's documents can therefore be served before this start's own documents or dialog, which is the ordering bug.

Rather than relying on timer order, I put Started directly into the same queue with queue_.Take before QApplication::exec(). Because the name is held from before the QApplication, I still need to check how Take orders against calls that arrive early; the point is that this start's own work must be served ahead of any later start's calls, not behind them, so Take has to place it first. The QTimer include then goes unused and is dropped. Keeping everything in one queue also means the existing comment after exec about discarding waiting calls still covers the Started call if the loop ends before it runs.

The second issue is the startup message capture. ExitOnFatalMessage appends non-fatal messages to a function-static QStringList, and the constructor then drains it with std::exchange. Since the bus thread is already alive while the QApplication is built, it can log through the installed handler concurrently with Qt's own display messages, which makes the unguarded list a data race. I wrap the list and a std::mutex in a small struct behind an accessor, lock in the handler for both the append and the fatal path that reads the first message, and in the constructor swap the list out under the lock before printing with qWarning outside it, so qWarning cannot re-enter the handler while the lock is held. The fatal path calls std::_Exit while holding the lock, which is fine since the process ends.

A test should start a run while calls from a later start are already queued and check that Started is delivered before any of them. Another should log from a second thread during QApplication construction and confirm that every message is replayed afterwards with no race reported under a thread sanitizer.